ParameterDialog's per-field handlers for key press, exit and text change are private, or are lambdas wired inside setFields. A subclass or outside caller cannot invoke or reuse the handler for a given field. Only the table rows set them up. Expose each field's key-press, change and exit handling as public members indexed 1..n, mirroring the per-edit handlers (Edit1KeyPress and so on). Each field's behaviour must stay the same as now.

Today setFields gives each field's edit a keyPressHandler and an exitHandler that call the private fieldKeyPress and fieldExit. The textChanged signal is connected in one of two ways. If the field has whenChanged, it connects straight to that callable. If it has checkOnChange instead, it connects to an inline lambda that sets BitBtn1's enabled state from checkInOrder(count()). The change behaviour therefore has no named entry point at all, and the other two are hidden in the private section. I want three public methods, EditKeyPress, EditChange and EditExit, each taking the 1-based field index. The private fieldKeyPress and fieldExit come out of the header, and their bodies move under the new names unchanged.

EditChange keeps the current precedence: whenChanged runs if present, else checkOnChange re-evaluates BitBtn1. The connection is made only when either is set, so fields with neither still get no textChanged hookup. One subtle difference is that the callable is now looked up through field(index) on each change rather than captured at connect time. That is fine as long as fields_ isn't replaced without reconnecting, which setFields would do anyway. A test should check three things for a field: that whenChanged fires on text edits, that a checkOnChange-only field toggles BitBtn1, and that calling EditKeyPress and EditExit directly behaves the same as the wired handlers.